Undo and redo in the map editor are wired up as two separate paths, and callers keep their own "back/forward" enums to pick between them. This gets clumsy now that document-level steps, such as merges that may add zones, must be inspected before they are applied and sometimes amended after they are recorded. I want one direction-driven way to look at, travel over and keep hold of history steps.

Today EditHistory exposes UndoStep and RedoStep, which are const, plus MoveBack and MoveForward. Push returns nothing. So a caller that knows the direction has to branch twice. It picks the step with one pair of functions and moves with the other, and it cannot reach a mutable step except through Top. The document and the view each define their own private direction enum for this. I am replacing the pair of move functions with a single Move(EditDirection). It keeps the same guards: it decrements only when applied_ > 0 and increments only when applied_ < steps_.size(), so moving past either end still does nothing. I am also adding NextStep(direction), which returns a non-const pointer so the document can act on the step it is about to apply. Push will return a reference to the step it stores, so a newly recorded step can be filled in or consulted without a second lookup.

One thing to be careful about: Push calls KeepBound before it returns. If KeepBound trims old steps from the front of a container like a vector, steps_.back() is still the pushed step. I should check that KeepBound can never drop the step that was just added. The callers of MoveBack and MoveForward must switch to Move. Tests should check that NextStep returns null at both ends, that Move does nothing at the bounds, and that the reference from Push is the newest step.